When the program crashes with minidumps enabled, the unsaved documents placed beside the crash report are copies in the document's own file format. Those copies are kept apart from the recovery journal, which already saves unsaved work and offers it again at the next start. The crash report should get the unsaved text from that same journal. The crash-test helper program should work the way the real application does.

Today the crash-test helper builds a staging folder. It passes that folder to enableCrashDumps and then creates a CCrashRecovery that watches the unsaved and saved documents and stages them at once. The application does the same through m_recoveryFolder and m_recovery, which are wired to documentAdded and documentClosing. So there are two mechanisms keeping copies of unsaved work. The crash copy is a .tlx file, but it exists only when minidumps are on, and the next start knows nothing about it.

The journal now records its session folder with the crash handler. Each time it writes a tracked document's text, it registers that text file in a recovery slot. Given that, the helper program should always create a RecoveryJournal under the settings folder passed as argv[2]. It calls enableCrashDumps without a staging folder only in minidump mode, then tracks both documents and flushes. It does not need the extra recovery.reset() before exit. I have to check that tracking happens whether or not minidumps are on, because the journal must write the same way in both cases.

The test should pin down three things. The manifest names a -recovery-0.txt file holding the journaled text "12.50 unsaved rent\n+ 7.25 water". Only the unsaved Budget.tlx is listed. RecoveryJournal::orphans on the Recovery folder returns exactly that one entry, which shows the same work will be offered at the next start.